The drift reading from the wave-out device comes back as two loose out-parameters, ppm and seconds, with no sense of how trustworthy the ppm figure is. We want it returned as one reading that also carries the fit's standard error, so callers can judge it. The tests must follow the new interface.

The device interface now fills a single SampleClockReading (ppm, seconds, uncertaintyPpm) in place of the old ppm and seconds out-parameters. The WinMM implementation also requires the line fit's slope error, and it returns false when that error cannot be computed. This test file still calls SampleClockDrift(ppm, seconds) in the scheduled-start test, so it will no longer compile. The fix is to declare a platform::SampleClockReading and pass it in. I keep the assertion the same: after only about a third of a second of play, the call must return false, because the fit's span falls short of kMinDriftSeconds.

The test's purpose does not change. It pins down that no rate is reported from too short a play. It should not inspect the reading's fields on failure, because the interface makes no promise about them then. I should still check the rest of the project, such as other tests or fake devices, for any remaining callers or overrides of the two-argument form.